The comparison tests only ever search "partition 1" of an image, because the shared helper that runs the command-line search and collects its rows fixes the source as partition words. We now want to check the Advance Search too, on disks whose NTFS boot sectors or partition table are gone, against fls and fsstat on the intact volumes. The search helper should accept any source words, and its failure message should say which source failed. The fsstat number reader that one test file keeps privately should be available to all the comparison tests.

At present quorlanItems runs the CLI as search IMAGE followed by a partition string defaulting to "--partition 1", then --files --json, pipes the JSON through jq into TSV rows, and parses them into ListedItem values. The parameter is named partition, and the failure message only names the image. Nothing stops a caller passing other words, but the name and comment suggest only a partition can be chosen. If an Advance Search source such as "--advance --fs 2" fails, the message would not say which source it was.

I plan to rename the parameter to source and keep the same default, so existing callers go on searching partition 1 unchanged. The comment will give both forms as examples, and the EXPECT_EQ message will include the source. I am not adding a separate Advance-specific helper. The command only differs in those words, and one generic string is what the save helper in another test file is also moving to.

The Advance tests need to know where the intact volume starts and facts such as cluster size, and they compare those with what fsstat reports. One test file already has fsstatNumber, which runs fsstat -o START on the image and matches the label as a regular expression at a line start followed by ": " and digits. On a miss it reports a failure and returns 0. I am moving it into this shared header unchanged, which needs <regex> here. The old file will then pull it in with a using-declaration, and the NTFS and FAT comparison tests can call it as well. Labels such as "* Data Area" contain regex metacharacters, so callers must escape them. The comment will say the label is a regular expression.

The FAT and NTFS tests are being reshaped around shared expectListsWhatFlsLists functions so the same checks can run on Advance results. The tests that still call quorlanItems with one argument should behave exactly as before. The new Advance cases should show that fsstat lookups fail visibly when a label is absent, rather than silently reading 0.